The same-number index that backs FindSameFuncNum costs more than it should on real netlists. Almost every function block there has its own call number, so the index ends up holding nearly one small hash-table group, each with its own little vector, per block. That means many allocations and scattered memory for what is only a lookup of "later blocks with this number". I want the index to stay compact and cache-friendly while returning exactly the same blocks, in the same order, with the same OrderMark flagging and the same early exit when nothing after p remains unflagged.

Right now SameNumberIndex walks comps() and, for each Function component with a positive NumOpisFunc, pushes its index into byNum_[nums_[i]].members. byNum_ is an unordered_map from number to Group, and each Group holds an ascending member vector plus a walkedFrom mark that starts at int max. findSame looks up p's number and returns true if the number is absent or p >= walkedFrom. Otherwise it walks the members after p with upper_bound, skips those with OrderMark set, adds p once and then each unflagged member, sets their OrderMark, and finally records walkedFrom = p. The logic is fine. The cost is in the layout. With numbers nearly unique, every Function block gets a map node and a heap vector of size one.

I'll replace the map with one vector of (number, block) pairs, sorted once after the constructor loop. Members are pushed in ascending i, and the pair sort orders by number first and block second, so within a number the blocks stay ascending just as members was. Lookup becomes lower_bound on (num, INT_MIN), which lands on the first entry for num. If that is end or has a different number, I return true, matching the old "not found" path. A flat vector of numbers alone wouldn't do, because I still need a per-number walkedFrom. Rather than a second map, I keep a parallel walkedFrom_ vector the same size as entries_, filled with int max. Only the slot at a number's first entry is ever read or written. That wastes at most one int per entry, but it stays a single allocation and avoids hashing. I considered packing the mark into the pair, but a parallel array keeps the sort key clean.

The member walk starts at upper_bound(lo, end, (num, p)), which is the first entry of this number with block > p, and stops when first != num. That matches upper_bound on members by p. When p is itself a member, its own entry is skipped because (num, p) is not less than itself. Since nums_ is held by reference, the numbers must not change between building the index and using it, as before. I can also drop the unordered_map include, since nothing else here appears to need it, though that is worth a quick check.

A test should build a netlist with some duplicated numbers and many unique ones. It should then check that findSame returns the same found list and OrderMark state as before, that a second call with a larger p returns true early, that an unknown number returns true, and that a non-Function component's number is never matched.